Today the settings sit in globals inside the Settings namespace that every window reads and writes directly. No window learns when a value changes, and tests have to reset shared state between cases. The settings should belong to the running program as one record that reports changes. The question form should take its settings from that record instead of from globals.

The settings record is now a set of inline globals, such as Settings::enaz and Settings::sorusay. Each Setting holds a pointer to its variable, and free functions value(), store(), LoadSettingsRecord() and resetState() reach through those pointers. I am moving the values into a QObject-based SettingsRecord that the program owns. Each Setting then keeps only its slot in AllSettings, and a static_assert checks that each slot matches its place in AllSettings. The record's store() clamps the value, writes it to the registry, and emits changed() only when the value really differs. I rejected keeping the pointers, because the values then stay global and still give no notice of changes.

This test file has to follow. FormSoru now receives program->settings() in its constructor, so its constructor and its reads of enaz and sorusay probably need a look too. closingCountsAndEndsTheSeries now sets enaz and sorusay through settings().store() instead of assigning the globals. The tests should check the clamping, the stored text, and that storing a value equal to the current one emits no change.